The conversion and string helpers go by descriptive names like AEntero16, AEntero32, DoblarApostrofes and IgualSinMayusculas, and the type-mismatch and overflow errors are raised by hand in many places. The wanted result is one shorter, consistent set of helper names used everywhere, with identical behaviour.

Right now ConectarEstadisticas reads the "TimeOut" setting by passing Val(CfgKV(...)) through AEntero16 inside a PasoSilencioso step. If TimeOutComandos ends up 0, it writes the setting back with GrabaCfgKV. The rename I'm doing across the library swaps AEntero16 for CInt and AEntero32 for CLng. It also replaces DoblarApostrofes with Apostrofes, IgualSinMayusculas with IgualTexto, and the hand-written type-mismatch and overflow throws with ErrorTipos and ErrorDesbordamiento. In this file only the TimeOut read needs to change. I'm doing the rename instead of adding forwarding aliases so that the two sets of names don't exist side by side.

CInt should keep the same 16-bit range check and rounding that AEntero16 had, so that a value out of range still throws. That throw is swallowed inside PasoSilencioso, and TimeOutComandos keeps its previous value. Tests should check three things: that CInt matches the old conversion on in-range values, that it matches on values halfway between two integers, and that it matches on overflow. I should also search for any remaining callers of the old names.